The test that kills the game in the middle of a battle save relies on POSIX fork, signals and waitpid. It therefore cannot build or run on platforms without them. Forking a test process that already runs a saver thread is also fragile. The timing is loose as well: the kill can land before the child has made any save at all, and a child that dies on its own would go unnoticed. I want this test to run the same way on every supported platform and to kill the saver only while it is really saving. It should also report clearly when the saver stopped by itself.

Today the test forks, and the child loops on cGame::WriteBattleFile, writing the two battle texts in turn. The parent sleeps a random 200 to 20000 microseconds, sends SIGKILL and reaps the child with waitpid. Then it checks that the file holds exactly one of the two texts. That needs signal.h, sys/wait.h and unistd.h, so the file is tied to POSIX. Only async-signal-safe work is strictly allowed in a forked child of a threaded process. The comment about flushing the saver so the children start from a quiet process shows this was already a worry. The parent also never learns whether the child got as far as its first save, and it throws away the wait status.

Rather than fork, I can relaunch the test binary itself and have it run one disabled test that does the saving. The support code offers ChildProcess, TestProgram, OneTest and ScopedEnv for this. Because the test is marked DISABLED_, a normal run skips it, and it runs only when selected by name. I considered a separate helper executable, but it would need its own build target and would duplicate the battle-writing setup. Reusing the test program keeps cGame::WriteBattleFile exactly as the game calls it.

The child is a fresh process, so it cannot inherit the two texts from memory. The parent writes them beside the save as path plus ".a" and ".b" using tideWriteFileAtomic, and passes the base path through an environment variable under ScopedEnv. The child reads both with tideReadFile, asserting each read and that the variable is set. It then saves them alternately forever. After its first save it prints a short ready line to stdout and flushes it. The parent reads the child's output until that line appears or Read returns nothing, and only then starts the random sleep. This way every round actually kills during the saving loop and not during startup.

Edge cases: if the child fails an assertion or crashes, it ends before the kill. So I expect Kill to report that it killed a live process, and on failure I print saver.how and saver.out so the cause is visible. The read loop has to stop when the child closes its output, or a dead child would hang it. The 60 passed to Start is probably a time limit as a backstop. The saver's Flush moves ahead of writing the side files, though the game's own saver thread need not be idle for the children any more. That reasoning no longer holds, but flushing before writing still keeps the test tidy. The support headers have to exist and link into this test target, which still needs a look.

The check itself stays the same: after each of the 12 rounds, File() must equal one of the two texts. That is the property the test pins down. Now it also pins down that the kill really interrupted a running saver.